The "Taille Impression" dialog is created once and kept for the whole session, so when it is cancelled with empty or invalid fields, those fields come back on the next opening. Each opening should show sensible values instead: the last validated dimensions, or on first use the current drawing's defaults. Then "Valider" right away prints correctly.

The dialog lives for the whole session, so its four line edits (Largeur, Hauteur, MargeGauche, MargeHaute) keep whatever text they had when it closed. PeutFermer rejects bad widths and heights with Refuse, but a cancel closes without any check. An emptied or out-of-range field therefore survives into the next opening. I will remember the four texts in a QStringList at the moment PeutFermer accepts. I also add a Prepare method, to be called before each opening, that puts those texts back. If nothing has been validated yet, it calls DefautClick so the first opening shows the current drawing's defaults. A small Dimensions() helper returns the four fields as an array so saving and restoring use the same order.

Callers that open the dialog still need a look so they call Prepare first; that lives in other files. The test should pin down several things. First, the first "Imprimer" validated immediately prints with the defaults. Second, a changed width that is then validated comes back on the next opening. Third, after a cancel with an emptied width, the next opening shows the last validated width again.